Directory listings over an installed package don't always agree with how the package itself treats names. When the package file system decides whether a folder is the package's source folder, or whether a disk entry and a packaged entry are the same file, it uses its own case-folding rule. The package lookups use a different one, so names can compare differently in the two places. Listings should treat names exactly the way package lookups do, so duplicates never appear twice and the source folder is always recognised. Wildcard matching should stay case-insensitive.

Today `PackageFileSystem` carries a private `UpperName` helper that maps ASCII a–z to A–Z and leaves everything else alone. `FindFiles` uses it in three places. First, when `overlay_.Relative(folder)` gives nothing, it checks whether the folder is the overlay's `SourceFolder()`. Second, it builds the `seen` set from the disk results. Third, it skips packaged entries whose upper-cased name is already in that set. The packed package source has its own folding for path lookups. If the two ever differ, the listing and the package disagree on what counts as the same name. A file could then show up twice, or the source folder could fall through to a plain disk listing.

I'd rather not keep a second copy of the rule in sync by hand. So I'll drop `UpperName` and call `FoldedPackagePath` from `packed_package_source.h` at all three sites. That makes the listing fold names the same way the package does by construction. Hoisting `UpperName` into a shared header would still leave two rules. In the overlay, I'm also replacing the hand-written `GlobFrom` with the shared `NamePatternMatches`, applied to pre-folded pattern and name. `FindPatternMatches` keeps its `*.*` shortcut. I still need to confirm that `FoldedPackagePath` applied to a bare entry name behaves like a plain case fold, which is probably true. I also need to check what it does with separators in the folder path.

Tests should cover several cases. A folder whose disk and packaged contents share a name that differs only in case must list it once. The disk entry must win, since disk results populate `seen` first. The source folder given in different case must still list packaged entries. Pattern matching with `?` and `*` must stay case-insensitive, and `*.*` must still match everything.